Changing a property of a logic gate in a running circuit, such as a NOT gate's logic-1 voltage, can make the gate's output fall to low for a step. A flip-flop downstream can take that dip as a clock edge, so the circuit behaves differently just because a property was edited. An edit that keeps the same pins should leave the outputs as they are. An edit that changes the number of inputs may start the outputs fresh.

Applying properties to a logic part probably rebuilds its state, outputs included, in every case. For a NOT gate that is high, changing the high-level voltage should change only the voltage it drives. Instead the output seems to start again from low, and the next solve sees a falling and then a rising transition. I want applyProperties on LogicBase to keep the outputs vector when the pin count does not change. It should rebuild the outputs only when the input count changes, because then the old values may not match the new layout. The tests check both paths. A NOT gate whose vhIndex property is set to 3.3 must still report outputs[0] true. A NAND switched to three inputs must report pinCount 4 and exactly one output. I should still look at how applyProperties sizes the pins, so that I compare the right counts.

I also need to revisit the flip-flop divide-by-two test. Its window should stop short of 0.2 s, at 0.195, and it should expect 19 clock edges while Q still rises 10 times. The clock starts high, and the flip-flop treats that as its first rising edge. After it come edges at 10 ms, 20 ms and so on up to 190 ms. Ending the window between edges probably keeps the count from depending on whether an edge that falls exactly at the end is included. I will write this counting into a comment so the expected numbers are readable.